Wrapped text is shaped twice. The measurer lays out a wrapped paragraph to find its height, and moments later the painter shapes the same text at the same width again to draw it. The painter also builds its layout before it knows whether the kept picture will simply be copied, so it does that work even when nothing is drawn afresh. On long lists of wrapped rows this doubles the text-shaping cost of each frame.

Drawing should reuse the measurer's shaping when it can, and should shape nothing when a kept picture is reused. The drawn output must look exactly as it does now.

Today `paint_text` builds a cache key from the text, style and alignment and looks it up in `layouts_`. On a miss it clears the map once `kMaxCachedLayouts` is reached, makes the font, turns newlines into line separators, and elides only for `Elide` with `NoWrap`. It then builds a `QTextLayout` and runs `lay_out_aligned` with the width, height and alignments. All of this happens before the `draw` lambda exists, so it runs even on the path where the kept picture is only copied. Meanwhile the measurer's `wrapped_height` builds its own `QTextLayout` with wrap forced to `WordWrap`, keeps the height, and throws the layout away.

I plan to have the measurer keep its shaped paragraphs in a shared store that holds both the layout and the height. The painter can then borrow that store the same way it already borrows `ShapedLines`. The store is only a valid source when the painter's layout would match the measurer's. That means `WordWrap` with left and top alignment, where `lay_out_aligned` should place the lines just as `detail::lay_out` does. I still need to confirm that, because any offset or alignment step inside `lay_out_aligned` would break the match. Centred, bottom-aligned and unwrapped text keep the painter's own keyed cache. I will move that cache into a `laid_out` helper that takes the text area and reads the width and height from it. Both lookups go inside `draw`, so a reused picture never triggers shaping.

There are a few edge cases. The measurer clamps the width to zero before looking up a paragraph, but the painter passes its width as it is. For shared paragraphs to hit, the two widths probably need to agree. `laid_out` returns a reference into `layouts_`. That is fine because the clear happens before the insert and the reference is used at once. The paragraph reference is also used right away, so eviction in the store should not matter. Elision only ever applied to `NoWrap`, so wrapped text loses nothing by taking the shared route.

Other parts change with this. The `ItemPainter` and `Renderer` constructors take a `SharedShaping` carrying both pointers, and a painter makes its own store for any pointer left null. The measurer owns a `ShapedParagraphs`. While I am in the measurer I will also cache `line_height` under a width that no real measurement uses. Tests should check that wrapped top-left text paints the same pixels as before, and that painting after measuring shapes nothing new. They should also check that aligned or elided text still draws correctly, and that a frame reusing a kept picture builds no layout.